When the effect changes a parameter on its own, the LV2 host's control ports never learn of it. That happens when a program is picked in the editor, a memory is recalled or a MIDI controller moves a knob. The host then shows and saves stale values. Such changes should reach the ports as well.

Today the editor UI writes a port only when the effect's automate callback fires for a parameter. In portChanged, it passes host changes into the effect unless the effect already holds that value, so the echo of the editor's own write does not round the editor's value. idle() only dispatches effEditIdle. Anything the effect changes internally without automate never reaches the port. I'll keep a per-control record of what the host last had, from our own writes or from its reports. I'll seed that record when the editor opens and update it in portChanged and in one writePort helper that the automate path also uses. In idle I then compare each held parameter against that record and write any that differ.

The comparison must tolerate rounding in both directions, so I skip a control when the two sides match in either the normalised or the port domain. Otherwise a shaped port could write on every idle tick. The existing test already checks that the host's own change is not echoed. It should also pin down that calling setParameter directly on parameter 3 gives exactly one more write, to air_amount's port, with the value 1.5, after idling.